In the test that checks the file the updater creates on its own, the expected permissions are computed by briefly setting the process umask to zero and then putting it back. Any other thread that creates a file in that window gets the wrong mode, which can make the test flaky. The test should learn the umask without ever changing it.

In the "own" branch the test calls umask(0) to read the mask and then restores it with a second call. This is the standard idiom, but it leaves a short window in which the process mask is zero. The test is Qt code that may also run a server or other threads, so a file created in that window could get mode 0666 instead of the intended one. On Linux, /proc/self/status has a "Umask:" line holding the current mask in octal. Reading that line gives the mask without touching it, so I read the file with QFile and match the line with a multiline QRegularExpression anchored on both ends.

I parse the captured digits with toUInt in base 8 and cast the result to mode_t. The test needs a QRegularExpression include. If the file cannot be opened, or the line is missing, the test should fail through QVERIFY rather than quietly falling back to zero. The assertions afterwards stay as they are: a regular file whose mode is 0666 & ~mask.